Opening a file and saving it again can change bytes the user never touched. Malformed UTF-8 decodes into unrelated characters: a stray 0x89 turns into a TAB and 0xFF into DEL. A sequence cut off at the end of the data claims more length than exists. Untouched lines are also rewritten: blanks are folded to TABs, trailing blanks are lost, and a missing final line end is added. I want every byte of a file to survive a read and write unchanged unless the user edits that line. Each undecodable byte should show as one character one column wide.

Today `uni8` takes the length from a 32-entry table indexed by the lead byte's top bits and masks in payload without checking anything. So 0xA9 alone yields 0x29 and 0xFF yields 0x7F. The bytes C3 29 decode as é, and the cut bytes E2 82 give 0x2080 with a length of 3, beyond `avail`. `utf8` in turn encodes whatever code point it gets, surrogates included. Invalid input is therefore silently replaced by other valid text, and a write cannot restore it.

I want a lossless mapping. Any byte that does not start a well-formed sequence becomes its own character, U+DC00 plus the byte. That covers a stray continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF, a bad continuation and a cut-short sequence. `utf8` writes that code point back as the single byte. Such a byte is always 0x80 or above, so the range is DC80..DCFF, and that is what `IsRawByte` tests. Valid decoding never produces a lone surrogate, because I reject E0 below A0, ED above 9F, F0 below 90 and F4 above 8F as second bytes. The raw range therefore cannot collide with real text. Mapping bad bytes to U+FFFD was the obvious alternative, but it throws the byte away. Any other surrogate, or anything past U+10FFFF that still reaches `utf8`, is written as U+FFFD.

For the folding problem, I add a per-line bit in bit 10, just above `LINK_LENMASK`. It means the line's bytes are stored as read: blanks not folded, trailing blanks kept, written back verbatim. That bit currently sits inside `LINK_CARRIED` (0x7c00), so PutLine would preserve it across an edit. I narrow the carried set to 0x7800 so that refolding an edited line clears it. On the base link, the same bit records that the last line had no line end. The reader and the write path will have to honour both meanings, and the load scan must compute columns with the new decoding.

Tests should cover the well-formed cases and a list of bad inputs: lone continuation bytes, 0xFF, a loose continuation, a cut sequence, overlong, surrogate, out-of-range and F8 forms. Each should yield U+DC00 plus its first byte with a length of 1, and encode back to that exact byte. Another test should check that nothing at or past `avail` is read.